When an upgrade request goes unanswered and the device stays on the bus, the updater should report a failed upgrade request and keep the downloaded firmware. The test fake cannot yet model a device that stays but never replies, so this case goes untested.

Today FakeDevice::requestUpgrade records the request. It takes the device offline when leaveOnUpgrade is set, and it returns upgradeAnswer. A refusal therefore leaves the handle usable unless the device leaves. In CommMgr::deviceLeftWithin, a refused request followed by a failed query on the held handle_ is read as "the device left." With a real device manager, though, a reply that never comes breaks the handle for good even if the device stays. The old logic would then wrongly conclude that the device rebooted. I am reworking deviceLeftWithin so that each look connects a fresh probe. If connect fails, or the query on the probe gets no answer, that counts as the device having left.

To exercise this, the fake needs a silentOnUpgrade switch. When it is set, requestUpgrade erases the caller's handle from open, so later queries on that handle fail, while online stays true and new connections still work. This mirrors devmgr more faithfully than setting the device offline would. The new test sets upgradeAnswer false and silentOnUpgrade true. It expects ok to be 0, the text "Firmware upgrade request failed", and the temp file still present.